Changing the interface language, or registering a program name, sometimes has no lasting effect. The app closes and restarts immediately, so the new language or the registered name can be lost. These settings must be stored reliably before the program closes or restarts.

In ComboBoxLanguageChange, the code writes the chosen language to 0Base.INI through platform::IniFile. It sets the LngCng marker through platform::RegIniFile under RegistryRoot plus the app title. Then it calls close() and MMTRestartClick(). PDOWriteClick appends the title to the Softs/Names list in much the same way. The wrappers probably buffer their writes and only persist on flush or destruction. The restart begins right after the scoped objects go away, so the restarted instance may read stale values, or a write may be dropped.

I'd rather call flush() on each object right after its write than depend on destructor ordering. That makes persistence explicit at the point where it matters. I still need to check that both wrappers expose flush() and that it actually commits to disk or the registry. A test should change the language, then read 0Base.INI and the LngCng key before the restart and confirm the new values are there. It should also confirm that PDOWriteClick appends the title exactly once.